Loading a configuration file has three gaps today. It reads with no size limit, so a huge file or an endless device such as /dev/zero exhausts memory. A file that an editor rewrites during the read can load as a mix of two versions. Temporary files left by a killed save pile up next to the target. Loading should refuse oversized input with "File too large", return a single consistent version or say "File changed while being read", and a later save should clean up the leftovers.

On POSIX, ReadAll currently appends chunks until read returns zero, with no upper bound. LoadFile also reserves st_size for regular files and never checks it. I want one shared cap, kMaxFileBytes, declared in the header so that both platforms use the same value. At 1 GiB it sits far above any real station's configuration. I check it in two places: against st_size before reserving, and against the running total inside ReadAll, since a device reports no useful size. Going over reports EFBIG, which already maps to "File too large". On POSIX, an allocation failure becomes ENOMEM instead of an exception.

For torn reads, I compare inode, size and mtime before and after each read, and re-read from offset zero when they differ. After three attempts I give up with "File changed while being read". Locking the file wouldn't work here because editors do not honour advisory locks. Temporary files get a recognisable hidden prefix and carry a lock while in use, so that a concurrent save's temp file is never removed. Tests should cover /dev/zero, a file over the cap, and stale temp files being swept.